Rendering code in the part base class currently assumes the locked camera and render interface are always present. When either one is unavailable, for example outside a locked render pass, the code dereferences a null pointer and crashes. Bounds rendering, transform-list setup and transform selection should instead do nothing harmlessly when those objects are missing.

Right now `renderBounds` fetches the camera with `VXCamera::GetLocked()` and uses it straight away for `TestSphere`, `boxCorners` and `ProjectPoints`. It only fetches the render interface later, just before drawing the edges. `SetTransformList` and `UseTransform` also call `GetLocked()` on the camera and then invoke methods on it without checking. If `GetLocked` can return null, and the mesh code is being hardened for the same case, each of these calls crashes. I will move the render-interface lookup in `renderBounds` up next to the camera lookup. That way both are checked once, before any work happens, and the function returns 0 if either is missing. I prefer this to checking just before each use, because a late check would still leave the function part-way through its work.

`SetTransformList` should return before `InvalidateSaves`. That point comes after it has already reset `sfCurrentSlot` to 0, so that reset still happens. `UseTransform` returns early as well, leaving `sfCurrentSlot` as it was. A test should run each entry point with no camera locked, and separately with no render interface locked, and confirm there is no crash and that `renderBounds` returns 0.